The function that reads the version stamped into an executable is named ReadFileVersion. That breaks the project's lowerCamelCase convention for newer free functions and methods, which other renames such as setHelpFile already follow. Rename it to readFileVersion everywhere it is declared, defined and called, including the stamped-executable tests, with no change in behaviour.

Today the header declares ReadFileVersion(const QString&) with a comment. The comment says it returns the version stamped into an executable, or -1 in each word when the file has none or cannot be read as an ELF executable. The source file defines it, and GetFileVersion uses it on the running executable. The stamped-executable tests call it directly. They call it on the CLI program path to check the project's major, minor and patch numbers. They call it on files written with bad bytes and expect all four words to be -1, and on a missing file they expect build to be -1. Nothing about the behaviour is wrong. The name alone is out of step with the lowerCamelCase naming used by newer code.

I am renaming only this function. GetFileVersion and GetVersionStrings sit right next to it, but I leave them alone here. They may have more callers, and that deserves a separate look rather than widening this change. The header, the definition, the internal call in GetFileVersion and the three test calls must all change together, or the build breaks. Other callers elsewhere in the project probably need a search. The existing tests already pin the behaviour, so the only thing to check is that they still compile and pass under the new name.